The options window's pages reach back into the window. The user page holds the whole window and calls into it to hide the tab strip, "OK" and "Avbryt" and to change the default and cancel buttons. The appearance page holds the window's clock label and shows or hides it directly. The window also hides idle pages by moving them far off screen. I want each page to only report what happened and the window to decide its own controls, with behaviour unchanged for users.

Right now UsersPage takes a FrmAlt reference and keeps it as m_window. Its private handlers use it to reach the window when an option is chosen or login mode begins or ends, probably through FrmAlt::showWindowControls and the default/cancel button setters. That forces showWindowControls to be public on FrmAlt and ties the page to one concrete window class. AppearancePage has the same problem with the clock: it keeps a QLabel pointer and toggles its visibility itself.

My plan is to have UsersPage take only a const Form reference, which it needs just for placeTwips while building its controls. So buildControls gets the window as a parameter and m_window goes away. The page then announces events through three signals. defaultButtonChosen carries the button Enter should press. loginStarted carries the confirm and undo buttons, so the window can hide its controls, make undo the cancel button and make confirm the default. loginEnded lets the window show its controls again. FrmAlt connects these in buildControls and showWindowControls becomes private. AppearancePage gets a clockPreviewed(bool) signal in the same way.

While I'm at it, I'll put the pages in a QStackedWidget driven by the tab bar. That replaces the off-screen PageAway placement and showChosenPage. I'll also rename m_txtLösen to m_txtPassword so the identifier is plain ASCII. Tests should check three things. Entering login hides the tab strip, "OK" and "Avbryt" and moves Enter and Esc to confirm and undo. Leaving login restores "OK" and "Avbryt" as the default and cancel buttons. Switching tabs shows exactly one page.